When a tab panel gets a new page while a control list opened inside the previous page, such as a scroll area, is still open, the new page only replaces that inner list. The old page stays on the stack, and after the new page's list is closed, controls meant for the window land in the stale page. Adding a tab should replace the previous page together with anything still open inside it.

Right now `add_control_item` pops just the top entry of `state().controlLists` when `tabPageOwner` is this tab panel, and then pushes the new page's host. That assumes the previous page is on top. If a scroll area was created on page one and never closed, the top is the scroll area. Popping it leaves page one on the stack under page two. Closing page two then makes page one current again, so a later button goes into the old page instead of the window.

So I'll search the list stack from the bottom for an entry that is marked with the `gui_tab_page` property and is a page of this `tabs` (`indexOf` ≥ 0). I'll erase it and everything above it. Entries that are null are skipped. If no entry matches, nothing is erased. The test opens a scroll area on "One", adds "Two", and then checks two things: the button created on page two belongs to `tabs->widget(1)`, and after one `close_control_list` the next button sits in the window.